The shared test-support header for the serialization tests has a few lines that run well past the line-length limit the other test sources keep to. Examples are the one-line `Same` overload for date-times and the loop that fills a sample's list. The sample date-time is also built from a raw tick expression whose meaning a reader has to work out. The file should read like the rest of the reformatted tests, with the sampled date range stated plainly. No test behaviour should change.

Today `Same` for `QvDateTime` fits its whole body on one long line. In `Sample` the date-time is built as `QvDateTime::FromFileTime((13222310400ull + g.Next() % 315532800ull) * 10000000ull)`, so whoever reads it has to notice that the count is in seconds and that the multiplier turns seconds into 100-nanosecond ticks. The loop that pushes list items is also a single over-long line. I will break `Same` and the loop into braced blocks. I will add a small inline helper, `Seconds(uint64_t)`, that takes a count of seconds after 1601-01-01 and multiplies by 10'000'000 to get file-time ticks. A comment at the call site will say the range covers 2020 to 2029.

A bare comment on the existing expression would also work. The helper is better because it names the unit once, it is short enough to keep the `Sample` initializer on one line, and it keeps the whole-second rule that the text formats depend on. The arithmetic has to stay identical: the offset, the modulus and the multiplier all stay as they are, and `g.Next()` must still be called in the same order. If the order changed, every seeded sample after it would change too. The helper has a different name from `Same`, so it does not change overload resolution for `Same`. The other test files are being wrapped to the same width in the same pass. No new test is needed. The existing round-trip tests that compare `Sample(i)` values should pass unchanged, and that shows the samples are the same.